In the filter editor, the summaries and search formula depend on per-key caches. Today those caches fill only as each row's value is read while its cell is drawn. Rows that have not been drawn yet, and reloads after the stored record changes, can leave the formula and summaries stale or incomplete. The editor should show values that match the whole record as soon as its rows load and after every reload.

Right now readPreferenceValue does two jobs. It looks up the record's entry for a row's key, or falls back to the row's "default" property. As a side effect it also calls updateCache and showSummaries. The caches therefore depend on which cells the table happens to ask for, and when. A reload that re-reads the store does not refresh them until the cells are read again. I want to split the lookup into a const storedValue(specifier) with no side effects. Then a fillCaches pass can walk every specifier once the rows are built in specifiers(), and again in a reload override before handing off to the base reload. readPreferenceValue still returns the sample text for sample rows, and otherwise returns storedValue.

fillCaches must skip rows without a key and sample rows, since samples are not record entries. In reload it may only run when _specifiers is already built. It ends with a single showSummaries call. The header moves three of its includes to the kit/ and model/ paths at the same time, and keeps filters/HBFilterTester.h where it is.

Tests should check three things. First, that the formula reflects every field right after specifiers() is called, before any cell is read. Second, that an outside change to the record shows up after reload. Third, that reading a value no longer mutates the caches.